The generated songs play too quietly in the game, and the first in-game track has a lead that sits on top of everything while the pad gets buried. All three songs (both in-game tracks and the menu song) should come out noticeably louder. The first in-game track should also be rebalanced so the lead and pad blend better.

Each song function builds a SongPlan with per-part volumes and an overall `loudness`. Today `ingameOne` uses loudness 100, `ingameTwo` 75 and `menuSong` 165. How `loudness` feeds the final mix probably lives in the rendering code, and I still need to check whether it is a linear gain or a percentage. The simplest fix is to raise each song's `loudness`, roughly doubling it to 180, 138 and 330. That keeps the loudness ratios between the songs about the same, so switching from menu to game doesn't jump in level. I'd rather do this than bump every per-part volume, which would shift the internal balance of all the songs.

For `ingameOne` I also want to change the balance itself. I'll pull `leadVolume` down from 52 to 44 and push `padVolume` up from 14 to 18, which keeps the lead from poking out at the higher overall level. The risk is clipping once loudness nearly doubles, especially in the menu song. I need to confirm the renderer clamps or normalizes samples. A test should render each song and check that peak samples stay in range while the RMS level rises.